The test suites carry two separate helpers that set a file's modification time to whole Unix seconds, with different names and failure handling. Tests should share one helper from the common test support code so every suite sets timestamps the same way.

Today the end-to-end sandbox defines SetModificationTime, which calls utimes and reports a failure with ADD_FAILURE and strerror. Another test file has its own SetModified, which calls lutimes and uses ASSERT_EQ. They do the same job for regular files, but lutimes leaves symlinks unfollowed and utimes follows them, and each reports failure differently. I want one shared SetModified in testing_support, so I keep that name and drop SetModificationTime. The sandbox header re-exports it with a using-declaration, which lets the installer and rollback tests call SetModified unqualified.

Both local definitions go away, along with the sys/time.h and cerrno includes they needed. I still need to check whether cstring is now unused. Whether the shared helper follows symlinks, and how it reports failure, still needs a look. Current callers pass plain files, so either behaviour works for them. The existing tests already pin down the behaviour: an older invoice.tpl is replaced, and a newer settings.cfg is kept.